When the audio server stalls (a frozen PipeWire server, for instance, asks for the next samples only after seconds), every hit started in the meantime waits in the mixer. When the server finally asks, all of them come out together as one loud crack, long after the bounces they belonged to. A sound that has not begun by a given moment should be dropped unheard instead, and the number dropped this way should be countable. Separately, the playback side wants to know exactly when a sound finished, meaning which output request and which byte within it, so it can wait for the end sound precisely.

Today VoiceMixer::start puts a sound on a voice with a position of 0, and it stays there until mix is called. mix has no idea of time. A voice waits however long the output goes unrequested, and when mix runs, every voice that was held back is added up at once. When a sound runs out, advance resets the voice to an empty one, so nothing remembers where inside the output the sound ended. The caller can only poll isPlaying and guess, which is probably part of why the synchronous wait needs a margin at all.

I add an optional startBy to start and a now to mix. Both default to extremes, max and min, so existing callers and the tests keep today's behaviour. Before mixing, a new dropLateVoices step clears every playing voice that still has position 0 and whose startBy is strictly before now, and it counts each one in m_lateSounds. I drop only sounds that have not begun. A sound already under way plays to its end, because cutting it in the middle would click and is not what was asked for. The strict comparison means a mix asked for exactly at startBy still plays the sound. I considered checking in start instead, but start cannot know when the output will next be asked for, so the check has to happen in mix.

For the end, mix records m_mixedAt and, per piece, m_mixedBytes. That turns addInto, copyInto and advance from static into members, so advance can read both values. When the sound finishes, advance builds a VoiceEnd with the mix time and the byte offset m_mixedBytes + bytes, resets the voice, and keeps the end on it. start clears end again, so endOf reports nothing while a sound plays, and nothing after a stop or a cut-off, since those reset the voice without setting end. A dropped voice is reset the same way. endOf returns nothing for a voice number out of range.

The tests should pin down a sound asked for at once, one asked for exactly at startBy, one asked for a millisecond later, and one asked for seconds later. Only the first two are heard, and lateSounds counts the rest. Once a sound has begun, a much later mix must still play it. The end of a sound that runs past one output and a piece boundary must report the second mix's time and the right byte offset. The playback code also needs updating to pass its start limits and its clock.